A gap note stays up for too long. Say the status line notes a recording gap because the adapter was out while a trip ended. If a later blind span starts, and the status then finds that span hid nothing, the old note is still shown. It even sticks to the next trip that is seen whole and kept. The line then names a gap that no longer describes the recording.

What I want instead: a span that starts after a note went up makes that note out of date, so it goes. A new note appears only if that span actually hid a trip.

Right now the ledger's gap note is one-way. Once a span is found to have hidden a trip, the note goes up and stays up. The story test `ASpanThatHidATripIsNotClearedByALaterHarmlessOne` records exactly that. A 30 s outage hides a trip, B's fetch fails, and a 5 s event-log span hides the start of C. The status during C shows nothing ended. Yet when C is kept, `keptWithAGapFrom(firstFrom)` still expects the first note. That is stale information. The note names a period before a span we have since lived through and checked.

The fix belongs where spans are added. When `addSpan` registers a new span, I compare the span's start (`now.ms - unseenMs`) with the moment the note went up. If the note is up and the span began at or after that moment, the note is taken down and the decision carries `Note::Down`. The span's own note then follows through the normal path if the status later shows it hid a trip. The boundary matters. A span that was already running when the note went up is what the note is about, so it must not clear it. That is why the test is `>=` against the note's time rather than any later span. I considered clearing the note only when the later span proves harmless. But that waits on the status, and meanwhile the line shows a note the operator cannot place. Taking it down at once, and putting up a fresh one only on evidence, is simpler and honest.

The story test gets renamed to `AGapNoteGoesWithALaterSpanThatHidNothing` and tightened. It should check three things:
- The first note's `from` is `firstFrom` right after the first status.
- `r.d.note` is `Note::Down` immediately after the 5 s span is added.
- No gap is reported after the harmless status, and none after C is saved.

The integration test for two spans in a row also changes meaning. It no longer expects one merged note. It has to look through the status texts shown over time for the window's note, and for the restart's note where trip 4 ran. The display needs a look too, so that a replaced note shows at once over whatever message the line holds.

Separately, the ledger's `recovered` decision is probably becoming an optional that carries the reason of the loss. The not-kept side now seems to close the box for a reason once no counted trip stands for it, and `recovered` is called with a loss. So the story tests should compare `recovered.has_value()` rather than treating the field as a bool. `EXPECT_EQ(r.d.recovered, !diskFull)` in particular would no longer compare sensibly.

One small tidy-up in the `keptWithAGapFrom` helper: the conditional `EXPECT_GE` gets braces. A bare `if` around a gtest macro can trip dangling-else warnings, and the braces make the scope plain.